Wavorin can only start as a GUI program, so converting audio files from a script or a headless machine is not possible. A convert subcommand is wanted that works without a display. It should use the same conversion as the converter window and report its result through the process exit code.

Today main always constructs a QApplication and goes straight to the main window setup. On a machine without a display that already fails, before any argument is looked at, so a command-line conversion cannot begin there. The fix is to check argv for the convert command before any application object exists. If it matches, I create only a QCoreApplication and return whatever the converter's entry point returns. I pass it the arguments after the program name and the subcommand word, plus the program folder, since FileConverter finds its tools in bin/ under that folder. The conversion itself comes from the shared converter code, which does all its work through FileConverter.

I could create QApplication and simply skip the window, but that still needs a display. The check therefore has to look at the raw argv before Qt parses anything, and that matching logic still needs a look. A test should confirm that the convert path runs with no display and that its exit code reaches the shell unchanged.